Decoding a frame is slower than it needs to be. Every frame is first cleared in full and then written again row by row. Each scanline also costs a separate seek followed by a read. For large frames this comes close to doubling the memory traffic, and it leaves reading well short of what simply reading the file and writing the frame once would take. I want frame reads to get as near that limit as practical without changing the output. Rows the file never supplies must still come out as zero, and a failed read must still return 0 with every unconverted byte zeroed.

Right now `DecodeFrame` memsets the whole frame first. It then checks the plan, scratch buffer and line offsets, and walks `lineOffsets`. For each entry it calls `SeekFile` and then `ReadFromFile` into `scratch`, takes the row from the chunk's first four bytes relative to `dataWindow.yMin`, and converts the chunk into that row. Any failure returns 0 at once. The frame then holds whatever rows were converted, with zeros everywhere else. The zero fill matters because the row numbers come from the file: two chunks can name the same row, so a row with no chunk can exist even when `lineOffsets.size()` equals `height`. So I can't just drop the clear. I have to keep the guarantee while avoiding a second full write in the common case.

`ConvertChunk` writes the whole row of `rowBytes`, so zeroing row by row just before converting would still write everything twice. A per-row bitmap would work for any order, but it adds bookkeeping on every scanline. My plan is to track the converted rows as one interval. Increasing and decreasing files then grow the interval at its end or its start. At the end I zero only what lies outside the interval. If a chunk lands neither inside the interval nor next to it, I zero everything outside the interval right then and stop tracking, so later rows simply overwrite. A row already inside the interval needs nothing. Random-order files fall back to roughly the old cost, which is acceptable.

The early returns have to become breaks with a result of 0, so the outside-of-interval zeroing still runs on failure. That keeps the old "partial rows, zeros elsewhere" output. If no row was converted, the interval is empty at 0, and the final zeroing covers the whole frame. When the plan is unusable there is no loop at all, so that path must memset the whole frame itself before returning 0.

Two other changes go with this. First, a positioned read helper, `ReadFileAt`, in the platform layer. On POSIX it is a single `pread` loop that handles `EINTR` and reports short counts. On Windows it stays a seek plus a read. It also bumps `gInstrumentation.reads` and honours the injected read failure, so failure tests should keep working. I still need to check whether any test counts seeks. Second, `InterleaveHalfRow` will use streaming stores, because frames exceed the caches. That means `FinishRowStores()` must run before `DecodeFrame` returns, on both the success and failure paths, and before the final zeroing so the ordering is clear.

Tests should prefill the frame with a non-zero pattern before decoding, since earlier tests probably passed only thanks to the upfront clear. Cases to pin down: increasing and decreasing line order fully converted; a random order; a file whose chunks repeat a row, leaving a gap that must read as zero; a truncated file or injected read failure partway through, which should return 0 with the earlier rows intact and the rest zeroed; a row outside the data window; and an unusable plan, which should give an all-zero frame. The new benchmarks will show whether the gain is real, and I shouldn't assume a number before running them.